Today a caller who wants a refined history with a lower peak acceleration must call refinement, check whether it met the aim with passes left, and then call a separate peak-lowering routine with the remaining passes. That bookkeeping belongs inside refinement. The wanted result is one refinement call that can be asked to spend its leftover passes lowering the peak. The history must still meet the aim throughout.

Right now the header exposes three entry points: judgeWavelets, lowerPeak and refineHistory. The run driver calls refineHistory. Then, if the result meets the aim and refined.passes is below limits.maxPasses, it calls lowerPeak with maxPasses minus passes. Each of these rebuilds what it needs from scratch. lowerPeak recomputes the wavelets' sines and builds its unit shapes from each Wavelet, even though refinement already had the same frequencies, delays and counts. I want the pass budget and the shared setup kept in one place.

I'll add a thenLowerPeak flag to RefinementLimits, defaulting to false so existing callers keep their behaviour. refineHistory will do the lowering itself once the aim is met. I'll drop judgeWavelets and lowerPeak from the header. In the source, a private Refinement struct will hold the sines and the shapes, which waveletShapes will now derive from the sines. Both phases can then share one improve step.

The driver sets the flag and loses its branch. A test should check three things: with the flag set, the total passes never exceed maxPasses; the lowered history still meets the aim; and its peak is no higher than that of the plain refined history. When the aim isn't met, or no passes remain, the result should be the plain refinement.